Under sanitizer builds, locking the approx-map filter data into memory does nothing. The sanitizer runtime replaces mlock and munlock with stubs that lock nothing and return success. The array then marks its data as locked when it is not, so the locking feature and anything that checks it are misleading in those builds. Locking should actually take effect in every build.

Right now VarWidthArray<unsigned long long>::LockData calls mlock on data_ for cells_ * 8 bytes. On a nonzero return it logs an error and gives up, and on success it goes on as locked. ReleaseData calls munlock when locked_ is set. A sanitizer runtime intercepts both calls with stubs that do nothing and return 0. So under a sanitizer the code believes the data is pinned when it is not. The wrapper can't be trusted, so I'll issue SYS_mlock and SYS_munlock through syscall() straight to the kernel. The header changes from sys/mman.h to sys/syscall.h and unistd.h. syscall returns long, so I cast it to int to keep the existing rc check and log message.

One thing changes for sanitizer builds: real locking can now fail, for example against RLIMIT_MEMLOCK. That failure takes the existing log-and-return path. A test should check that the locked memory really is resident under a sanitizer build.